Parts of the source do not follow the project's agreed formatting style. The usage text in print_usage is one example: its long string concatenation is wrapped by hand rather than the way the formatter lays it out. Some tests, such as the program-start tests, have calls and arguments that run too long or are aligned oddly. Running the formatter on these files therefore rewrites them, which clutters later changes and reviews with layout noise. The code should match the formatter's output, with no change in behaviour or in the printed text.

Today print_usage passes one big expression to print. It is a run of adjacent string literals with folder spliced in twice through +. It starts on the same line as the call and keeps the hand-aligned continuation indent. The formatter wants the argument moved to its own line with a normal continuation indent. At each + operand it breaks where it chooses, so "Instellingen: " + folder + "/tolvane.kvr\n" ends up split across lines. The test file has the same kind of drift: calls past the column limit, and wrapped arguments not lined up under the opening parenthesis of native::programs().start.

I will take the formatter's output as it is and not hand-tune it. The line breaks around folder look a little clumsy. Rewriting the expression to read better, for example building the path lines apart, would be a real code change, and the next formatter run could undo it. Only whitespace and line breaks move here.

The risk to check is that the text stays byte for byte the same. Adjacent literals still join at compile time, and the two + folder insertions stay in the same places. So the usage text, with its exit codes 0 to 3 and the tolvane.kvr and error.log paths, is unchanged. The existing tests should pass untouched. A good check is to run the formatter again and see that it makes no further edits. Any test that compares the usage output should also still match.